Reading the list file works only by opening a path on disk, so it cannot be parsed from bytes already in memory or tested without a real file. The list file should be readable from bytes, with a read result like the other files, so parsing is testable and consistent.

Right now dateilisteLesen takes a path and hands the lines from textdateiLesen straight into a Dateiliste. The parsing and the disk access are tied together, so the only way to check how the lines come out is through a real file. The other readers in the project are being split the same way: buchungenAusBytes, indexAusBytes, codewoerterAusBytes and the member readers each take a span of bytes and return a Gelesen with a value, hints and a status. The list file should follow that pattern.

I'll declare dateilisteAusBytes taking std::span<const std::uint8_t> and returning Gelesen<std::vector<std::string>>. It splits the bytes with textzeilen and always reports Lesestatus::Gelesen, because text lines have no partial record that could mark the reading damaged. dateilisteLesen then becomes dateiLesen followed by the new function, keeping only .wert, so its callers keep the same signature. The header needs lesergebnis.h, <cstdint> and <span>. A test should pin down that empty bytes give an empty list, that the lines come back in order, and that the status is Gelesen. I should also check that textzeilen handles line endings and a missing final line end the same way textdateiLesen did.